A filter can be saved in a form that cannot be opened again. Saving always indents nested lines and ends each with CR LF. So a large filter can come out longer than the size the reader accepts, even one that was just loaded. For example, 24,000 conditions loaded from a file of about 1,008,000 bytes are saved at about 1,056,000 bytes. The user then has a file that fails only later, at opening. Any filter that was opened must save again and reload unchanged. A filter too big for any readable file must be refused at saving, and no file should be left behind.

Today `write` checks that the root is valid for the columns and within `kMaxDepth`, then builds a single layout. It starts with the magic and version line. `appendNode` then indents each level by two spaces and ends every line with "\r\n". Nothing compares the result with `kMaxSize`, the size the reader takes. Indentation and CRs are pure overhead that grows with the number of lines and with depth. A file written with bare line feeds and no indentation can therefore come back larger than the reader allows.

Raising the read limit would only move the problem, and the limit is there for a reason. Dropping CR LF everywhere would make ordinary files less friendly to read. Instead I'll make the layout a small choice: indentation step and line ending, passed down through `appendNode`. `write` then tries layouts in order: indented with CR LF, then flat with CR LF, then flat with bare LF. It returns the first one that fits within `kMaxSize` and throws `cannotBuild()` if none fits. Small filters look exactly as they do today. Large ones lose first the indentation and then the CRs, only as far as needed.

The promise that any opened filter saves again rests on one claim: the tightest layout is never longer than a file the reader accepted. I still need to check that against how values and column names are written back. If the writer's quoting or escaping can be longer than some form the reader tolerates, the claim fails, and I'd need to look at that. The non-group root that gets wrapped in an And group must go through the same loop. `save` must call `write` before touching the disk, so a refusal leaves no file. That still needs a look.

Tests should pin three cases. First, 24,000 eleven-digit conditions: the saved content fits `kMaxSize` and keeps CR LF with no indentation. The saved file also loads back equal through `save` and `load`. Second, a hand-built file of exactly `kMaxSize` bytes with bare line feeds: it reads, writes within the limit, and reads back equal. Third, 30,000 forty-character conditions: `save` throws `Error` and the target path does not exist afterwards.